Timers set at different moments never fire together, even when their periods are compatible. Each one runs on its own phase counted from when it was set, so a loop with several timers wakes far more often than it needs to. Timers whose periods are multiples of a shared beat should fire in the same wake-ups. A timer that fires late should also keep its phase instead of drifting.

In ThreadQueue, set_timer makes a timer first due at now + period. After each firing, take_due_timer reschedules it at now plus the larger of the period and 1 ms. This creates two problems. Timers set at 3 ms and at 57 ms are permanently out of step. A timer that fires late is moved later for good, so its phase drifts. I want both calculations in one small header with two pure functions, first_due and next_due, under detail, so they can be tested on their own.

first_due rounds up to the next 20 ms beat only when the period is a multiple of the beat. Other periods, periods shorter than the beat, and period 0 stay at now + period. next_due moves forward from the old due time, not from now. A timer several periods behind fires once and then goes back to its phase. Period 0 still repeats every millisecond. The tests should check these cases row by row. One end-to-end test should show that a 20 ms timer and a 100 ms timer fire together at 160.